When a page worker ends, for example after hitting a page's limit, the pool replaces it at once. If that replacement cannot start because the process has run out of file descriptors or processes, the failure escapes from the wrong place and leaves the worker's slot empty. The pool then cannot read anything afterwards. Instead, the page that needed the worker should get a clear error that carries the system's reason, such as "Too many open files". Once processes can start again, later pages and later runs should read normally, with no restart of the application.

Today every worker slot is filled eagerly. The constructor calls `Restart` on each slot. `Restart` resets the process, clears `pending`, and constructs a new `ChildProcess` with `--page-worker` and the memory limit. `Fail` calls `Restart` as well, and so does `WillRead` when a slot still has pages pending from an earlier list. The process is reset before the new one is made, so a `ChildProcess` constructor that throws leaves the slot with no process. The exception also goes out through whatever called `Fail`, not to the page that needed the worker. Later, `Dispatch` writes to `least->process->input()` without checking for a process. An empty slot is therefore not a recoverable state. It is probably a crash.

The cause is that "replace the worker" does two things with different failure modes. Discarding a process cannot fail. Starting one can, whenever the system is short of descriptors or processes. I'll split them. `Stop` only resets the process and clears `pending`. A separate `Start` catches the `Error` from `ChildProcess` and returns its text as an optional reason. `Fail` and `WillRead` will only stop workers, and the constructor will start none. A slot stays empty until `Dispatch` picks it for a page. At that point it tries to start a worker. If that fails, the page gets a `Result::Kind::Error` of the form "Page "…" cannot be read: " plus the reason. The page is marked taken and dispatch moves on. The next page tries the start again, so the pool heals by itself once descriptors come back.

I could catch the exception inside `Restart` and retry there. But no page would own the failure, and retrying in a loop while descriptors are exhausted would only spin. Keeping the eager start in the constructor has a similar flaw: a pool built while the process is short of descriptors would throw before any page was asked for. Starting lazily at dispatch ties each failure to exactly one page.

Several edge cases need care. The result is recorded only when `page >= cursor_`, matching how the existing write-failure path treats pages the reader has already passed. Taking a page means popping `retry_` when it came from there and advancing `next_` otherwise. That logic now appears three times in `Dispatch`, so I'll fold it into one small lambda. Anything that gathers worker descriptors for waiting must skip empty slots. The new `AnswerDescriptors` only looks at workers with pending pages, and those always have a process.

The test has to reproduce the real sequence. First it reads one page with a pool of one job, so a worker exists. Then it kills every child with SIGKILL and waits until `/proc` shows each one as a zombie, so the pool sees a dead worker rather than racing with it. That needs a helper listing child pids, a small `ProcessState` reader, and `Children()` kept as a count over those pids. For the exhaustion, an RAII guard lowers the soft `RLIMIT_NOFILE` to 1024, `dup`s until that fails, and restores everything on destruction. Lowering the limit first keeps the loop short.

Inside that guard, reading the next page must throw an `Error` whose text contains "Too many open files". The exact wording probably comes from the errno text in `ChildProcess`, and I still need to look at how it builds its message. After the guard is released, a further page in the same run must read correctly. A fresh `WillRead` followed by a read must also work. That proves the slot is usable again and not stuck empty.